Reading an erf_LocalFeatureSet record whose local list has an entry with a feature, position/range/step, or tag slot that is present but NULL fails with an error that names only the class the accessor wanted. The error should instead name the entry index and the missing part, so a broken record can be found and fixed.

In erf_LocalFeatureSet::read, each entry of the local list is checked through the accessors: if the entry contains id 0 it calls in.feature(i), id 1 in.positionRangeStep(i), id 2 in.tag(i). When an id is present but its reference is empty, the accessor, probably by way of typedPart, refuses it in terms of the class it asked for. That tells the reader nothing about which entry or which part is at fault. I want to catch this case first, in the words of the data.

I will add a helper in the anonymous namespace that walks ids 0 to 2. For any id that the entry contains but whose objectRef is empty, it throws, naming the function, the entry index, the part ("feature", "position, range and step", "tag") and the id. I call it before the accessors, so wrong-type cases such as an ebs_IntArr where a tag belongs still reach the existing cast error. Ids that are absent stay allowed, as before. The test adds a record whose tag is NULL and expects "entry 0 of the local list holds no tag (id 2 is NULL)".